The bulk-screen test fixture inserts a SOKAK_MEVKI row with only an ID and a name, so the street has no neighbourhood/village link. Screens that look streets up by their MAH_KOY_ID, or fill combos from such lookups, find nothing. The fixture should seed a realistically linked street so those screens are exercised the way real data would drive them.

The BulkScreens fixture seeds SOKAK_MEVKI with row 9, 'Kayalık', leaving MAH_KOY_ID unset. Elsewhere, setCombo is being made to open its source RecordSet when that set is not yet open, so combos populate as soon as they are built. A street combo is then probably filled from a record set filtered or joined on MAH_KOY_ID. A street with no parent never matches, the combo stays empty, and any bulk-screen test expecting 'Kayalık' to be selectable fails for a reason that has nothing to do with the screen. I think that filter exists, but I still need to check it.

The simplest fix is to give the seeded street MAH_KOY_ID 1 rather than loosening the query to accept orphaned streets. Orphaned streets are not realistic data. I still need to confirm that a MAH_KOY row with ID 1 exists or is seeded in the fixture, or that no constraint requires one. A test should then pin down that the street combo on a bulk screen lists ID 9 once the screen is built.